The game cannot remember whether it was played full screen or in a window, or how big that window was, from one run to the next. A settings file is meant to keep this, so the devices need a way to report where the window stands and to take a windowed size. The in-memory device used by tests has to do the same, so tests can check the saving and restoring without a real screen.

The in-memory window device treats DeviceRequestWindowed as a no-op and keeps no idea of full screen or window size at all. The real devices differ. The SDL one already tracks startWindowed and windowedWidth/windowedHeight. The web one can only note that a window was asked for. The new device calls for setting a windowed size and reading back the placement have to exist here too, or the memory build will not link. The header is also moving from app/ to devices/, so the include path changes.

I keep three file-scope values, fullScreen starting true and the two sizes starting at 0. I put them back to those values in MemoryResetWindow. DeviceRequestWindowed clears fullScreen, DeviceSetWindowedSize stores the size as given, and DeviceGetWindowPlacement reports all three. Unlike SDL, I do not drop non-positive sizes. A test can then see exactly what the caller passed and decide for itself whether filtering belongs in the caller. A MemorySetWindowPlacement helper lets a test fake a player who toggled full screen or resized the window, since nothing else in memory can do that. I also fold the two lifetime helpers onto single lines while I'm here. Tests should pin that the defaults after a reset are full screen with 0×0, that requesting windowed flips only the flag, and that a stored size and a faked placement come back unchanged.